The web panel's page does not get its look from the same source as the desktop panel. Window colour, key face and bevel colours, the description's text colour, margin and letter spacing, and the pressed-key shift are kept separately, so the two can drift apart. The page also cannot tell which controls count a double click as one click, and it has no way to ask what picture scale suits a screen's device pixel ratio. The page should be able to read all of this from the shared panel description, so that the web panel looks and behaves like the desktop one.

Today this file answers the page's queries as JSON built by small writer functions, such as writeWindow, writeControls and writeSliderKeys, each with its own EMSCRIPTEN_KEEPALIVE entry point. writeWindow gives the caption, client size, font family and default font pixels, and nothing more. writeControls gives each control's layout, LED colour and event, but says nothing about how the control treats a double click. On the desktop side, the colours, edit margin and 99 per cent letter spacing live as local constants, so nothing ties the page to them.

The look values are moving into a shared header that the desktop window and this file both include, and doubleClickCountsOnce(kind) now sits beside the control layouts. That lets me export these values instead of copying them. For the page's style sheet I want one reply in which the values are grouped by how the sheet writes them: colours written with the existing writeRgb helper (window, key face, the four bevel shades, description text), lengths in pixels (client size, key pressed shift, description margin), and plain numbers. I am keeping this apart from writeWindow because the style sheet consumes it as a set. I still add keyPressedShift and descriptionMargin to the window reply for code that reads that reply. For each control I add doubleClickCountsOnce, so the page can drop the second press of a quick pair on the display and unit label, as the desktop's new event filter does, while each press on a key still counts.

One edge case is the letter spacing. The constant is a percentage of the outlines' advances, because Qt's PercentageSpacing takes one. CSS wants a different form, so I export it divided by 100.0 as a plain number and let the page decide how to apply it. The picture scale for a given device pixel ratio comes from pictureScale. Because it returns a single integer, it does not need a JSON reply: talmun_picture_scale passes the double in and returns the int directly. I still need to check that pictureScale is reachable through this file's includes.

A test should confirm that the look reply has the three groups with the expected keys, and that its colours match the constants the desktop panel uses. It should check that descriptionLetterSpacing equals the constant divided by 100, and that doubleClickCountsOnce is true only for the display and unit label. It should also confirm that talmun_picture_scale returns the same value as pictureScale for a few ratios.